The seeding tool for the demonstration ring creates the four half-sets and links them into a ring, but it leaves out plates and the protected tract. The demo should also come with plates and a protected tract when seeded through ringdemo-seed, so tract features can be shown without setting them up by hand. Other users of the demo ring should still get the bare ring.

Today DemoRing describes only the half-sets 100001 to 100004, linked east to west into a closed ring, with their monitoring switched on. Its create() saves the ring and its rows through the diagram store and returns the ring id; nothing places plates or tracts. The tract layout will live in a separate seedDemoTracts routine in its own header. I don't want create() to always call it, because DemoRing is probably used elsewhere, in places where extra plates and tracts would get in the way. So I'm adding a plain bool member, withTracts, next to gateway. It defaults to false, which keeps every existing caller unchanged, and the ringdemo-seed main sets it to true.

In create(), the tracts are seeded only after store.save, so the ring id and its stored points exist when seedDemoTracts runs. The header comment needs to say what the flag adds. For tests: with withTracts false, no tract rows should appear. With it true, the plates and the protected tract should be attached to the new ring id. A refused place(), where ring is 0, should add nothing, which probably holds if create() is never reached in that case.